Building the text for re-tokenization in TScriptRenderer::DecideTokenOutputs does more work than it has to. Every token's output is first built as its own string and stored in the token's Extra. A second loop then joins those strings into the rebuilt text. Nothing else reads these Extra values, so long scripts pay for many allocations and a second pass for nothing. The rebuilt text and the output rules (escaped text, kept tags, line breaks, URL tags, dropped tags) should stay exactly as they are, with the extra cost gone.

Right now DecideTokenOutputs loops over the parser's tokens. For each one it builds a local std::string: the entity-escaped text for a non-tag, or a kept tag, "<br>", or the UrlTagToHtml output for a tag. Any other tag gets an empty string. It adds the string's length to a running total and moves it into the token with SetExtra. Then it clears rebuilt_, reserves the total, and loops a second time to join every token's Extra. The per-token strings and the second pass exist only to produce rebuilt_.

I plan to clear rebuilt_ up front and append each token's output to it directly. Escaped text can go in through an appending escape helper, AppendEntityEscaped, so no temporary string is built for it. Once nothing is stored per token, the early `continue` for non-tags makes the tag branch read more flatly. I drop the reserve. Growth by doubling is amortised anyway, and a size estimate would need its own pass. This depends on nothing else reading Extra after this function, which the new comment claims. I still need to check every use of MarkUp(i).Extra and of SetExtra elsewhere before I rely on that. The entity-escape helper also needs an appending form, or one added, and its output must match EntityEscape byte for byte.

A test should compare rebuilt_ for a mixed script against the current output. It should cover plain text with characters that need escaping, speaker and surface tags, "\n" and "\n[half]", "\_s", a "\URL" tag, "\c", an unknown tag that vanishes, and an empty script. Calling the function twice must not leave leftovers, which is why the clear comes first.